The test double that records view interactions logs list hand-overs and edit requests as FillGrid and ReadGrid. Those names describe a grid widget rather than the view operations being called. That makes test expectations confusing, so the recorded call names should match the interface operations they stand for.

RecordingView implements ExchangeView for tests and appends a Call value for every interface method it receives. HandOverLists pushes Call::FillGrid and then builds object or material grid rows. EditsToWrite pushes Call::ReadGrid, bumps gridReads and returns object or material edits. The other Call entries (Update, Message, Priority, HandOver, CloseDialog, Exit) are named after what the view is asked to do, while these two describe grid mechanics. A test asserting the call sequence then reads as if it checks widget behaviour instead of the exchange protocol. I am renaming the enum values to Lists and Edits in the header and using them in both methods.

I am keeping the fills and gridReads members and the row-building logic as they are. Only the labels change, so recorded order and content stay the same. Every test that compares against Call::FillGrid or Call::ReadGrid has to switch to the new names. The compiler will flag any I miss. Existing sequence assertions should pass unchanged once they are renamed.